Loading an impulse file, importing an audio file, or reading the plugin's settings file only checks that something exists at the path. A FIFO, device node or other special file placed there passes that check and gets opened for reading. A FIFO can then block forever waiting for a writer and hang the host. Each of these paths should refuse anything that is not a regular file, with a clear "Not a regular file" style error, before it is ever opened.

In this file, readBinaryFile rejects an empty path or one where existsAsFile() is false, and importAudioFile goes straight on to readAudioFileToBuffer. JUCE's existsAsFile() is true for anything that is not a directory, so a named pipe still gets opened. I'll add an isRegularFile check from a small shared RegularFile header. In readBinaryFile it goes right after the not-found check, so the error messages stay distinct. In importAudioFile it goes before readAudioFileToBuffer, using fileForPath(path). The same helper replaces existsAsFile() in PluginProperties::checkSettingsFile. There the message becomes "the settings path is not a regular file", and the header comment describing that class changes to match.

While I'm in readAudioFileToBuffer, I'll have it open the reader through openAudioFileReader from AudioSliceReader.h, and drop its own numChannels < 1 test and its maxAudioDataBytes size test. That only holds up if the helper applies equivalent checks on channel count and total sample bytes. I need to confirm it does before removing them. The lengthInSamples <= 0 check and the length clamp stay. A check-then-open race with a file swapped afterwards is still possible, but that is outside what a path check can cover. Tests should create a FIFO with mkfifo on non-Windows systems and assert that the exact error comes back without blocking. For the settings file, that test would use "the settings path is not a regular file", and similar tests are probably worth adding for the impulse load and import paths.